The serial-port layer still uses component-style names: the exception type is EComPort in ComPortError.h, the port class is TComPort, and the listing function is ListComPorts. These names read poorly next to the rest of the codebase. They should be renamed to plain descriptive names. Behaviour, error codes and messages must stay exactly as they are.

This file is the test for the backup, compare and restore installation jobs, run against the simulator's controller. Its fake line throws EComPort with code WriteFailed, system error 5 and "the line hung up" once failAfter reaches zero. That simulates a line dropping mid-job. The exception now goes by the new name and lives in a new header, so this file has to include bus/SerialPortException.h in place of bus/ComPortError.h and throw SerialPortException. The arguments stay the same: WriteFailed, 5 and the same text.

I'm doing this as a straight rename, not as an alias left behind for compatibility. An alias would keep both names alive and defeat the point. So every user changes in one go. That includes the transfer tests, the Windows and pseudo-terminal port tests, and probably the production code that catches the exception.

The tests here still pin down the same thing: a write failure partway through a job surfaces as that exception, with its code. Whatever the job code catches probably still needs a look after the rename.